The main window checks its skin layout only for a fixed list of control names. A control of the wrong kind, or one the window uses but the list leaves out, passes that check and fails later, when the window first touches it. A damaged skin should instead stop the window from being created, with an error that names the offending control.

Today CMainWnd::Create hands kRequiredControls to SkinLoader::Load, which checks only that each name exists. The window then looks up each control at its point of use with FindControlAs<QStackedWidget>, FindControlAs<QTreeView>, FindControlAs<QComboBox> and so on. If "FolderSource" is a QLabel rather than a QComboBox, the name check passes and the cast later gives nullptr, which fails or crashes far from its cause. The list can also drift from what the window really uses: "ToolBar2Logo" and "SubBar1" are not on it. Adding those names would help for now, but the list and the lookups would still be kept in two places, and the kind of each control would still go unchecked. So I want one binding structure that finds every control once, by name and by kind, when the layout loads. It also produces the name list passed to the loader. Create binds it right after loading and returns nullptr with the binder's error. The use sites, such as the file list, type tree, selected-file info, recover button and folder source, then read from that structure.

The test damages a copied skin.ui in one place at a time and expects Create to return nullptr. A control of the wrong kind should report "no usable control named" with its name. A renamed banner image or footer should report "no control named" with its name. The existing help-menu tests stay unchanged.